When the program is started from a console it should work as a proper command-line tool, so it can be scripted and checked without the window. Wanted: a check that only reports what would be removed, with a non-zero exit status; a quiet strip that ends with a short "written" summary; JSON output; `--version`; and `-` as a stdin-to-stdout filter whose bytes match a strip in place. Each option should be switchable for one run with `--name` or `--no-name`. A check should still run beside another copy, but a strip should refuse and say so.

The settings table `kSettingsRows` holds, for each option, its key, its fallback, its flag bit and where it lives in the window. Nothing in it gives a console name or a description, so a command line has no way to turn one option on or off for a single run. I'll give each row a `switchName` and a `help` line, so that `--name` sets the flag and `--no-name` clears it. Rows with no meaning on a console get empty strings: `Original_JFIF` and the two chime rows. Deriving the switches from the same table, and not keeping a separate list, keeps the settings, the check boxes and the switches in one order, and the help text can't drift from the options.

The behaviour around the single-instance lock needs care. A check only reads the file, so it should run while another copy holds `TInstanceLock`. A strip writes files, so it must refuse and exit with a distinct status, which I'll make 3, with a message containing "another copy is running". The statuses otherwise are 0 for a completed strip and 1 for a check that finds something to remove. Console output must also carry none of the trace lines (the "MARK=$" prefix) that probably go to a debug channel today.

The filter is the delicate part. Run through cmd.exe redirection, `-` reads stdin and writes stdout. Stdout has to be in binary mode, or text translation will corrupt the JPEG. The result should be exactly the bytes a strip in place produces, and the input file must be left untouched. The parser, the lock handling and the stdio mode setup probably live in the program's entry code and still need a look.

The tests are table-driven over check, quiet strip, JSON with `--no-backup` (so no backup copy appears), version, and check and strip beside a lock that the test process itself holds. Every case but the version passes a non-ASCII file name, 写真.jpg, so wide arguments reach the program intact. Each case asserts the exit status, a telling fragment of the output, the absence of trace lines, and whether "secretGPS" is still in the file afterwards. A separate test compares the piped output with an in-place strip of an identical copy and confirms that the input is unchanged.